The export tests and the code around them do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: long helper signatures, SQL calls with their bindings, the expected export text, and the data-driven rows. This makes the file hard to read in side-by-side review, and any later formatting pass would produce noisy changes. The sources should be brought into the project's standard formatting so they stay within the agreed width. Test behaviour, row names and expected data must stay exactly the same.

The test file for the series export is correct as it stands, but its layout does not match the project style. `utf16Text` returns a `QString::fromUtf16` call whose arguments run past the column width. `addSeries` has a long parameter list with a default `QList<Weighing>` and a single-line `runSql` update. `threeWeightsGiveElevenLines` builds its expected text as one dense `QStringList` literal followed by `join` and `replace` calls. The `QVERIFY_THROWS_EXCEPTION` and the `QCOMPARE` on the dialog question's text also each sit on one long line. The same drift exists in the exporter itself and in the other tests, so this is one step in a wider reformatting, not a fix to this file alone.

I want the formatter to produce the result rather than rewrapping lines by hand. Hand-wrapping would not match what the tool produces, and the next automated pass would churn those lines again. That means I accept the tool's output even where it looks a little odd. The clearest case is the `_data` functions. There, a row like `QTest::newRow("plain") << "Stall links" << "Stall links"` gets split so that the second string literal moves to its own line, aligned under the first `<<`. The formatter does this to adjacent string-literal operands in stream chains, even when the whole row would fit.

I considered wrapping the data tables in formatter-off markers to keep each row on one line. Those tables are where the one-line-per-row reading helps most. I decided against it for now. Exceptions tend to spread, and a plain formatter run keeps the whole tree checkable with one command. If the split rows prove annoying in review, a targeted exception can come later.

The riskiest part is the expected export text. Its content has to stay byte-for-byte identical: the tab runs, the `¤` and `§` placeholders that are later replaced by the locale's decimal and time separators, the three trailing `closing` entries, and the final empty string that makes `join("\r\n")` end in CR LF. The formatter only moves whole elements onto their own lines and never splits string literals. So the few entries that are longer than the column width stay long, and that is fine. I also need to check that no row name changes, because QTest matches rows by name and the locale rows ("C", "German: decimal comma", "Finnish: dotted time") are reported under those names.

Alongside this file, the exporter's `askFileName` and `build` get the same treatment, as do the test-data generator, its tests and `GaussTestData::ask`. In `ask`, the chained `askNumber`/`askText` comparisons are rewrapped so that each `!= answered` condition breaks cleanly. One change in the command-line parser tests is not purely about layout. The "unknown command" row currently uses `export`, which probably now needs to stand for a real command, so that row should switch to a name that will never exist, such as `frobnicate`. I should still check where `export` is handled to be sure.

Because nothing here changes behaviour, the tests themselves are the check. Every data row should run with the same name and the same values. The eleven-line export comparison should hold in all three locales, and the quoting, `.csv` extension and missing-folder cases should behave as before. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and not a one-off.